The daily rolling log writer does its own low-level file handling. It walks the log folder with a hand-written directory reader, holds the open log as a bare integer descriptor that it closes by hand in two places, and deletes old logs with a raw unlink. The project already has shared filesystem helpers for listing, opening, checking and removing files. The writer should use them so that it closes its descriptor without manual bookkeeping and handles errors like the rest of the code. Rotation, the keep window for old logs, and leaving folders alone must all behave as they do now.

Today `ListDir` opens the folder with `opendir`, loops on `readdir` and checks `errno` to tell the end of the folder from a failure. It skips "." and "..", uses `d_type` to decide whether each entry is a directory, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, and sorts the entries by name. `Cleanup` skips directories, keeps only names ending in ".log", strips an optional "log-" prefix, parses the date with `ParseDayMonthYear`, and unlinks the file if the date is before the cutoff. The open log lives in `int fd_`. The destructor closes it, `Rotate` closes it, and the descriptor from `OpenOwnedFile` is taken out with `release()` and stored as a bare int.

None of this is broken, but all of it repeats what the shared filesystem helpers already do. The bare descriptor also means that every future exit from `Rotate` has to remember who owns the file. I want `fd_` to be a `platform::fs::UniqueFd`. Then the destructor can be defaulted, `Rotate` drops the old file by assigning an empty `UniqueFd`, and the file from `OpenOwnedFile` is moved straight in. As before, a close error is ignored. `Write` and the hook take `fd_.get()`, and the check for "no file yet" becomes `!fd_.valid()`. The header changes to match: the member type changes and it includes the header that provides `UniqueFd`.

For the listing I plan to open the folder through `platform::fs::Open` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK` and feed the descriptor to `ForEachDirectoryEntry`, collecting names into a sorted vector. That helper's callback gives only a name, not a type. I could rebuild type detection around it, but most entries are dropped by the name and date checks anyway. So I will check for a directory only once a name has passed every filter and is about to be deleted. A successful `StatAt` that reports a directory means we skip it; anything else goes on to `platform::fs::RemoveFile`. This runs a stat only on candidates, and it keeps the rule that a folder named like an old log is never touched.

There are some edge cases. If the stat fails, I do not skip. I let `RemoveFile` try, so a real problem still comes back as "failed to remove old log file: ". The old code did not follow symlinks when it had to stat an entry. I still need to check whether `StatAt` called this way follows links: a symlink to a directory is probably skipped now where it used to be removed. I should also check whether `ForEachDirectoryEntry` already drops "." and "..". The ".log" filter would reject them anyway, so it is harmless either way. Error text for listing failures now comes from the helpers rather than my "open"/"readdirent" prefixes, but it is still wrapped in "failed to read log directory: ".

Rotation order stays the same: open the new file, run cleanup, set `current_date_`, store the file, call the hook, then report any cleanup error. If opening fails, `fd_` is left empty and the next `Write` tries to rotate again, as it does today with -1. The `<dirent.h>` include goes away, and the shared headers take its place.

Tests should use `WithClock` to move across midnight and check that a new file appears and the hook receives a valid descriptor. Cleanup should remove dated logs older than `kKeepDays`, with and without the "log-" prefix. It should keep recent ones, ignore names without ".log" or with bad dates, and leave alone a directory named like an expired log. A missing or unreadable folder should still produce an error while the new log stays open and writable. Destroying the writer should close its descriptor.